Scrambling or unscrambling a text can tie up the thread for a while, and no pending Qt events get processed during that time, so timers and other queued work stall until it finishes. Queued events should get a chance to run during each scramble or unscramble call.

The scramble and unscramble procedures, ScrambleText and UnscrambleText, run synchronously, probably in a tight loop over the text. Nothing in them gives control back to the event loop. Work queued on the thread, such as a zero-delay QTimer::singleShot, therefore never fires mid-call, and callers that rely on the UI staying responsive or on timers firing during long texts are starved. The fix I plan is to have both procedures pump pending events, via QCoreApplication::processEvents or similar, at least once per call. I prefer this to moving the work onto another thread, because callers treat these as blocking calls that return a result. Processing events inside the loop risks re-entrancy, so I need to check which callers could re-enter.

The test should hold for both procedures. It queues a zero-timeout single-shot timer that sets a flag, calls each procedure on a short text such as "/a" with SampleListKey(), and expects the flag to be set afterward. A short text is the useful case here, because it makes sure events get processed even when the loop runs only a few times, not only once some batch size is reached. The test file now needs QCoreApplication and QTimer, and the test binary probably needs a QCoreApplication instance, which I still need to verify in the test main.